Rewriting a whole hash lookup table today lets postmap empty the live index before refilling it. If that run is killed partway, Postfix is left with a table it cannot open. A rewrite should leave readers seeing either the old table or the new one, never a broken one.

Today runRewrite takes the table lock, writes the new source to the table's own path, and runs postmap -r on it. For hash tables postmap first empties the existing .db and then refills it, so a kill in between leaves an unusable index. There is a second hazard. Berkeley DB creates a new database as an empty "__db.<name>" file and renames it into place. If postmap dies between those steps, the leftover makes every later creation wait and then fail. Under the table's lock no postmap of ours is creating the table, so that file can be removed before postmap runs, in both the record update and the rewrite.

For hash tables I build the new source and index under a fixed ".new" name beside the old ones and rename the index over the old one. The fixed name is fine because only a lock holder uses it. LMDB and the other types keep the in-place rebuild. So does a hash table whose index path holds something other than a regular file, so that postmap reports it. I remove whatever sits at the source's own path so no stale records linger. A rename failure needs its own SystemError, installFailed, declared in the header next to inputFailed. The comment on runRewrite should say that hash tables are rebuilt beside the old index and renamed into place. Tests should check three things. The old index stays readable if the build fails. A leftover "__db." file no longer blocks postmap. A non-regular index path still goes to postmap to report.